Today the real pause lives in qv::sleep_ms, and the system clock's SleepMs only forwards to it. The system clock should be the single place where the program actually pauses. Every other sleep should route through it, so a clock substituted for the system one governs all pauses.

Right now sleep_ms in the sleep module owns the nanosleep loop. It returns for ms <= 0, builds a timespec and retries on EINTR so a signal handler can't cut the nap short. CClock::SleepMs just casts its uint32_t to int and calls qv::sleep_ms, so clock.cpp depends on sleep.h. That is backwards. The clock is the abstraction that is meant to be swappable, so the bottom layer should be the clock's SleepMs, and sleep_ms should call System_Clock().SleepMs. I'll move the nanosleep/EINTR loop into CClock::SleepMs, with an early return on 0 and a time_t cast for the seconds field. I'll also move the errno.h include over and drop the sleep.h include from the clock file.

Edge cases: sleep_ms keeps ignoring ms <= 0 and only casts positive values to uint32_t, so negatives never wrap. Both headers' comments need updating to describe the new direction. A test should check that sleep_ms(0) and negative values return immediately. It should also check that a positive sleep still lasts the full interval when a signal interrupts it.